Some lines in the postal-number index source are longer than the project's column limit, so the formatter check flags them. The file should be reformatted to match the project's style. This is purely cosmetic: no behaviour may change, and the file should come out the way the formatter would leave it, so the check stays clean.

Two statements in this file run past the column limit. One is the PostHead construction in readHead, which brace-initialises the head string, the int position and the count from fieldNumber(lastColumns(t, 8)). The other is the `ascii` flag in LookUpAddressByPostNum, which checks that the three-character head is all below 0x80. The fix is to wrap them the way the formatter does. For the initialiser, I break after the second member and align the continuation with the first member, just after the opening brace. For the flag, I break after the `=` and indent the condition.

I keep the expressions exactly as they are, with the same operands and the same order, so behaviour cannot shift. I am not reshaping anything, for example by adding helper variables, because the goal is just to match the formatter's output. The wider formatting pass across the project is probably what produces the matching rewraps elsewhere. No test logic is involved. The existing tests should still pass, and the formatter check should report this file as clean.